The map tab benchmarks have two problems. BM_QelMapLayout and BM_QelMapEdges each carry their own copy of the same per-iteration timing loop, followed by a separate percentile helper. This makes every new timed benchmark more copy-paste, and the copies can drift apart. The node-count sweep also jumps straight from 400 to 800 nodes, so it is hard to see where layout or edge cost starts to bend in that range. The wanted result is one shared way to time a single step and report p50/p99 latency, plus finer coverage between 400 and 800 nodes.

Right now BM_QelMapLayout and BM_QelMapEdges repeat the same loop nearly line for line. For each benchmark iteration they read steady_clock, run the step (map_layout or map_edges), push the elapsed microseconds into a vector, and call DoNotOptimize on the result's data(). After that, a free function called percentiles sorts the vector and writes p50_us and p99_us counters, or returns early if the vector is empty. The only things that differ between the two loops are the call and the name of the local variable.

I plan to fold the loop and the percentile reporting into one template, time_each, which takes the state and a callable. Each benchmark then does its setup outside and passes a lambda that captures rows or points by reference. The lambda returns the result, so DoNotOptimize still sees out.data(). That keeps the compiler from dropping the work, and the value stays alive until after the stop time has been taken, as it does today. I'm choosing a callable over a helper that takes an already-computed result, because only the step itself should sit inside the timed window. I also considered keeping percentiles as a separate function. It has no other callers once both loops are merged, so I'll inline its body into the template. The empty-vector early return stays, and so does the p99 index clamp with std::min, so small iteration counts can't read past the end.

One constraint comes with the template: whatever the step returns must have data(). That holds for both current returns, which look like vectors. BM_QelMapFrame keeps its own shape, and I'm leaving it alone.

In node_counts I'll add 500, 600 and 700 between 400 and 800, so the sweep is finer where the curve probably changes. The unit stays microseconds. This is benchmark code only, so no unit test applies. The check is that both benchmarks still build and still report p50_us and p99_us for every argument. The tiny-area rendering tests going in alongside cover map and nodes drawing behaviour, not this file.